The "Link configuration" tab in the main window is an empty placeholder. Operators cannot see the office alarm definitions of the link document there, with their PCU, location, alarm, ZEL alarm and group. The tab should list those definitions in a filterable grid. The grid should be filled once the documents open at startup, and filled again whenever the engine reloads the definitions, so it always matches the current document.

Right now buildPages creates the "Link configuration" tab through the generic page() helper, as a bare tab named "tbsLinkSettings" with nothing in it. Other tabs get debug lists through listOn. The new LinkConfigPage widget already knows how to rebuild its grid from an XmlDocument, but MainWindow never creates it or feeds it. So I construct LinkConfigPage directly, add it to m_pctlDde under the same caption, and keep a pointer m_linkPage so I can call into it later. I declare it in the header with a forward declaration.

The page is meant to stay away from the engine, so MainWindow pushes the data in. I add a private fillDefinitionsGrid that takes m_engine->linkDefs() and calls m_linkPage->FillDefinitionsGrid only when the handle holds a document. A missing document just leaves the grid alone. It runs at the end of runStartupSteps after openDocuments, and I connect Engine::definitionsReloaded to it in connectEngine. Probably refreshRequested also needs wiring to the engine at some point. The row building and column widths are covered in the DefinitionRows tests. Here it is enough to check that a reload repopulates the page.